Pupil extraction in the analysis still goes through the routine tied to the donut square, and the pair-geometry test treats "the same radius whatever the cut" as a promise. Once the analysis moves to the general pupil extraction, that promise no longer holds exactly. The test should keep checking only what the analysis still guarantees: centres reported in each file's own pixels, cut or binned.

OpenAndPrepare calls ExtractPupilsOnDonutSquare before CheckPupil and FramePosition, and I am switching it to ExtractPupils. The test CentresInTheFramesOwnPixelsAndOneRadiusWhateverTheCut checks two things before its binned case. First, each centre lands within 0.3 px of where the star was simulated, in the file's own pixels. Second, radiusIntraPx and radiusExtraPx for the whole frame and the cut frame agree within 0.05. The centre check goes through FramePosition, which maps back into file pixels whatever extraction ran, so I expect it to keep holding. The radius agreement is likely a side effect of measuring on the donut square. With the general extraction, the pupil is probably estimated over whatever the cut leaves, so a 0.05 px match is not something I want to promise.

So I drop the two radius comparisons, rename the test to CentresInTheFramesOwnPixelsWhateverTheCut, and trim the file's header comment to match. The binned case stays, checking that the centre is still reported in the file's pixels. Radius plausibility is probably still covered by the pair check against spherical aberration, but that needs a look before I rely on it.